The input and result text boxes are addressed by bare integers. The reading code uses indices 0–5, and a switch maps each published result to a number such as 4 or 6. That makes box order easy to get wrong and hard to read. Boxes should be referred to by name, with their order defined in one place.

Today this header declares kInputCount = 6 and kResultCount = 7, plus ResultBox, which switches on design::Published and returns hard-coded box numbers, with -1 as a fallthrough. ReadInputs indexes read and texts by literals, so the fact that box 3 is frequency in kHz and box 4 is efficiency in percent lives only in those numbers. I want the box layout to sit in its own header that this one includes. Named Input values, converted through Index, would replace the literals. The counts and the published-to-box mapping move into that header as well, so ResultBox and the counts leave here.

I could keep the switch and add comments. But a named enumeration is what stops a reordering from silently sending a value to the wrong box. In ReadInputs, the frequency and efficiency conversions must still store the raw typed value in read, not the scaled one. A small helper lambda that assigns read and returns the value keeps that true. Every former caller of ResultBox and of the count constants probably needs a look. A test should pin each Published value to its box number, 0 through 6 exactly as the switch gave them, and each input box to its index.